The full-disk tests compare pimingbao-cli's output against Chinese text, and they assume that output is always UTF-8. On Windows the CLI writes in its console's code page, so these checks can fail or print garbled messages even when the program behaves correctly. The tests should decode the CLI's output the same way on every platform before matching messages like "无法准备压缩程序" or "删除失败！".

Right now CleanGoesOnAfterAnArchiveOnAFullDisk binds `out` straight to `done.output`. A comment there says pimingbao-cli writes UTF-8 to its terminal, unlike the archiver. JobsInAFullProgramFolderSaySoAndTouchNothing searches `done.output` as-is for "无法准备压缩程序". That only works where the CLI writes UTF-8. On Windows it writes the console's code page, so the byte search can miss and the failure messages come out garbled. The archiver's output already goes through `utf8` because it writes GB18030, but the CLI's encoding depends on the platform, so reusing `utf8` is not right either.

The support header is getting `cliText`, documented as returning pimingbao-cli's output as UTF-8. I'll run every CLI output through it: the `find` checks and also the `<<` diagnostics, so a failure prints something readable. `out` becomes a copied `std::string` instead of a reference, since `cliText` returns a new string. The old comment goes, because it is no longer true on Windows. The file assertions (`readBytes`, `temporaryFilesIn`) stay as they are. These tests pin down the exit code 1 and that the expected Chinese messages show up, with the archive's path in the failure line, wherever the suite runs.